Headword decoding has grown a second path: a batched, several-characters-per-lookup scheme alongside the ordinary one-symbol Huffman decode. The two can disagree, most worryingly near the end of the file, where the batched path reads missing bits as zeros. It is also hard to review and needs its own tests. I want headwords decoded one symbol at a time through the ordinary reader, giving one code path with clear end-of-file behaviour. The output on well-formed indexes must not change.

Today `DecodeNext` peeks `HuffmanTree::kRunBits` bits, looks up a `Run` in the character tree's run table, takes several symbols at once, and then calls `SkipBits` by the end of the last one it took. It falls back to `reader_.Decode` only when the code is longer than the window. `PeekBits` treats bits past the end as 0, and `SkipBits` only sets `overrun_`. So near the end of the file the batch can probably yield characters made from those zeros without anything failing at once. The plain `Decode` returns -1 when its walk runs off the end. On top of that, `BitReader` carries an inline lookup fast path, a `DecodeSlow` fallback, and an include of the tree header. I would rather drop all of it than patch the batch path to copy `Decode`'s checks. I also want to keep the token-escape and zero-symbol handling in one place: the loop becomes one `Decode` per item with `s <= 0` rejected.

Other work follows from this. `ReadTables` stops calling `BuildRunTable`. `HuffmanTree` loses `runs_`, `Run`, `RunAt` and `has_run_table`. `Decode` moves out of line and walks the tree bit by bit. The run-table tests go away. Because bit_reader.h now only forward-declares `HuffmanTree`, any file that relied on that header for the full class needs a look. I need to confirm that the `max_length_` bound on writes still holds in the rest of the loop. Tests should pin down that decoded headwords are unchanged and that a headword cut off at the end of the file is rejected, not filled with zeros.